The reply reader keeps reading and buffering however large a server reply grows. One row that never ends, or a huge frame of text outside the rows, can use up memory. Such replies should be refused early with a clear message, so the transfer can stop.

Right now ResultReader's Scan appends all text outside the rows to frame. It also keeps the unfinished row in rows until the row is whole. Neither has any ceiling. I want two public bounds on the reader: maxRowBytes at 64 MB for a row not yet whole, and maxFrameBytes at 8 MB for the frame and columns. They are separate because rows are normally much larger than the frame. Once whole rows are stored, only the unfinished one (or blanks after the last one) stays buffered, so checking rows.size() after storeRows measures just that.

Failing only in finish() is too late, because the whole body would already have been read. So I expose overLimitText(), which the feed callback in RestConnection can check, and throw from there to end the transfer. A failure past a bound must not be mistaken for a server error line. So finish() skips errorLine() when overLimit is set and raises the same text instead. failOverLimit sets the flag only if no earlier failure exists, which keeps the first cause. A test should feed an endless row and an oversized frame and check the message and the early stop.